The FrmFtp dialog header does not follow the project's formatting conventions. Its includes are out of order, with no blank line between Qt and standard headers, and its access specifiers are not indented. It should be brought in line so the formatter check passes and diffs stay clean.

The header currently includes "server/ui/importdata.h" before "server/reactionlist.h". That breaks alphabetical order within the project-include block. The QPointer include runs straight into the functional include with no gap between the Qt group and the standard-library group. The public and private labels in FrmFtp sit at column zero, while the style the formatter enforces probably wants a one-space indent for access modifiers. I expect this comes from a clang-format configuration with include sorting and blocks separated by blank lines.

I am only reordering and respacing. Reordering the two project includes is harmless as long as neither depends on the other being included first. That is worth a quick check, though both are probably self-contained. No declarations, signatures or the Imported alias change, so behaviour is unaffected. Other headers may need the same treatment, and the real test is that the formatter reports no changes and the build still succeeds.